When a docked window is restored, it becomes visible while it still carries the dock's "minimized into dock" mark. Anything that reacts to the window coming back can see it as still docked. The window should already count as restored by the time it reappears.

Today RestoreWindow returns early unless the window has kPropHasMin. It then sets kPropInitMin and, with minimize animation suppressed, brings the window back. After that it may show owned popups, set the foreground window and hide the dock item window. Only after all of that does it remove kPropHasMin. So during the show, the activation and the foreground change, the window is visible but still marked as docked. Other code, such as hooks or message handlers reacting to activation or show events, probably checks kPropHasMin and could treat the window as minimized. That could re-dock it or skip restore work.

I want to clear kPropHasMin right after setting kPropInitMin, before anything makes the window visible. kPropInitMin still covers the whole restore, so code that needs to know a restore is in progress keeps that signal. The early-return guard reads kPropHasMin before it is cleared, so the guard still works. A second restore call during the show now returns early, which seems correct. ShowTaskbarButton still runs after the show when answered is true.

A test should check that kPropHasMin is already absent when the window's first show or activate notification arrives, and that kPropInitMin is present then and gone at the end.